The scenario probe cannot yet exercise concurrent property lookups. Under dynamic logging, every call to GetLoggingSystemProperty re-reads the properties file, yet nothing calls it from several threads at once. A data race in that path would go unnoticed. The probe needs a step that runs many threads doing lookups and reports how many came back answered, so a sanitizer build can catch races.

The probe already has a "threads" step that runs WriteFromThreads. It parses "N:M" from the argument with find(':') and stoi. I'll add a "lookups" step that parses the same way and starts N threads. Each thread loops M times and asks IMsgLog::GetLoggingSystemProperty for both LOGGING_STATUS and LOG_DIR. Two keys per iteration keeps the reads interleaved, which makes a race more likely to show. Each thread writes its successes into its own slot of a pre-sized vector, so the counting itself is race-free. I sum the slots only after all the joins. A shared atomic counter would also work, but per-thread slots keep the probe from adding synchronisation that could hide a race in the code under test. The result is reported as "lookups-answered". An iteration counts only if both lookups return non-null.

The test writes a properties file with logging on, dynamic logging on and a log dir. It runs "lookups:8:100" and expects "800", meaning every iteration of every thread was answered. In a normal build that shows the lookups stay consistent under concurrency. In a sanitizer build the run fails on a race. Whether the re-read path itself needs a lock still needs a look once the sanitizer results come in.